When the per-user config lives under an XDG config folder that doesn't exist yet, saving the application config should create that folder. Then a fresh user's first save writes the vrowin-<user>.vxacf file instead of failing. A test should confirm the file actually lands on disk.

The config location test already checks that ConfigFileFromArguments and DefaultConfigFileName resolve to a path under XDG_CONFIG_HOME in a vrowin subfolder, named per user. Nothing checks that TApplicationConfig::Save can write there when the folder is missing. On a clean system, $XDG_CONFIG_HOME/vrowin probably doesn't exist, so the first save probably fails to open the file. The fix belongs in the save path: create the parent directories of the target file, for example with fs::create_directories, before writing. I don't want to require callers or an installer to make the folder.

For the test I point XDG_CONFIG_HOME at a temp directory keyed by the process id and remove it first so it is truly absent. Then I Load, assert Save(false) returns true, and assert the expected file is a regular file. Afterwards I remove the directory and let the existing code restore the old environment variable.